When a device is chosen and it answers part of the connection handshake but then drops one answer, the window treats it the same as a device that never answers. It closes the port and reports "Connection to module failed: the device did not answer." A device that is plainly alive, only flaky, is then left unconnected until the user picks it again. The window should try such a connection again a few times on its own, tell the user the device is losing answers, and still stay responsive.

Today, on the non-reconnecting path, Connect runs the engine's Connect inside a DeviceRoundScope, so the round ends at its first time-out. It sets silent when the code is not eConnectOK and RequestsEndedByTimeout() reports a time-out. A silent result closes the serial port and shows the "did not answer" message. That one flag covers two cases: a device that answered nothing, and one that answered some requests and then lost one. The second case deserves another try. The first does not, because retrying a dead device would only repeat a slow failure.

To tell the two apart, I read mCmdEngine->AnsweredRequests() before the round and compare it afterwards. If the round timed out and the count moved, an answer was lost after others arrived. In that case I close the port, count a retry, show "The device is losing answers; values may be late.", and schedule RetryConnection with QTimer::singleShot after kConnectRetryDelayMs, which is 200. I cap it at kConnectRetries, which is 3. Once the cap is reached, the case falls through to the existing silent branch and its message. I don't loop inside Connect, because each round blocks this thread up to its time-out, and several rounds back to back would stall the event loop. The test case that pins this checks that the longest gap stays under 3500 ms. Putting each retry on its own timer shot keeps the list usable between attempts.

The retry has to check that it is still wanted when it fires. RetryConnection re-reads the combo box's current index and compares its itemData to the captured portIndex. It also gives up if an update is in progress, if the link owner is not free, or if the engine is already connected. In each of those cases it resets the counter and does nothing. The counter mConnectRetries lives in the header with the new constants and the declaration. It goes back to zero when a user choice comes through MainWindowDeviceSelect, when the device list is repopulated in PostDeviceAddedList, and when the connection succeeds. Without those resets, a fresh choice would start with retries already used up. The reconnect path after an update keeps its deadline-based Connect and gets no retry, since lostAnswer stays false there.

The test adds AnswerLostWhileConnecting. The simulated device answers the first request and is silent on the second, and the device is chosen through activated(0). The test should show that the engine ends up connected within the wait and the event-loop gap stays under 3500 ms. It should also show that the board ID reads 0x10662000, the list stays enabled, and the info name eventually shows "Studio A". Together these prove the retried connection really completes and loads the device's values.